The fake registry portal used by the tests serves its logon host only over plain HTTP. The real portal's certificate logon is HTTPS and asks the client for a certificate from a known authority. Because of that gap, no test can exercise the certificate logon. The fake should be able to serve its logon host over HTTPS with client-certificate checking, and report which certificate holder connected. The application host stays plain HTTP, and plain HTTP stays the default.

Right now PortalFalso holds two plain httplib::Server members, and the constructor takes no arguments. Each Requisicao records origin, method, path, fields, files and the session module, and nothing about the client's identity. To mirror the real certificate logon, the logon host has to become an httplib::SSLServer when TLS material is given. So I'm adding an optional Tls argument to the constructor: server certificate, key and client authority, all as PEM. servidorLogon becomes a unique_ptr chosen at construction time. The application host stays a plain member, because the real application host doesn't ask for a certificate.

The SSL_CTX setup loads the PEMs, installs the server certificate and key, and adds the authority to the trust store and to the client-CA list. Verification requires a peer certificate (SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT). If any PEM fails to parse, the server isn't valid, and the constructor throws instead of handing tests a dead port. A new certificado field records the CN of the client certificate, and it stays empty over plain HTTP. hostLogon() has to switch its scheme to "https://".

The fake is a single static per run, so the test fixture also needs a way for main to hand over the TLS setup before the first test. Tests should pin down a few things. A client with no certificate is rejected at the handshake. A client with a certificate from that authority gets through, and its CN is recorded. The application host still answers plain HTTP.